The alert view and action sheet sources each keep file-local helpers with the same names: a `Records` struct holding visible and shown lists, a `records()` accessor, and in the alert view file a width constant. Each compiles on its own, but when several of these source files end up in one translation unit the anonymous-namespace names clash and the build fails. That blocks combined builds and makes adding more UIKit-style sources with their own bookkeeping risky. Each file's helpers should stay private to that file and never collide. The public behaviour of alerts and sheets must not change.

Right now the alert view source puts `Records`, `records()` and `kAlertWidth` in a plain anonymous namespace. The action sheet source does the same with its own `Records` and `records()`. Anonymous namespaces only separate translation units. If these `.cpp` files are ever compiled together, probably through a unity or jumbo build, both definitions land in the same unnamed namespace. The result is redefinition errors for `Records` and `records()`. The more sources adopt this records pattern, the worse this gets. The newly registered location manager and reverse geocoder resets hint that more are coming.

I could rename each helper uniquely, for example `alertRecords`, or turn the records into private static members of each class. Renaming is easy to get wrong as files multiply, and it still leaves the generic names `Records` and `kAlertWidth` exposed to collisions. Static members would touch the headers and widen what the class declares. Instead I nest a named namespace inside the existing anonymous one, derived mechanically from the file name: `UIAlertView_cpp` here and `UIActionSheet_cpp` in the action sheet file. This keeps internal linkage. It gives a rule that any file can follow without coordination, and it leaves the headers alone.

The cost is that every unqualified use must now be qualified, so I have to catch all of them. `initWithFrameBody` uses `kAlertWidth` twice when computing the default frame. `show` pushes onto both lists. `hide` binds a reference to the visible list before erasing. Then there are `visibleAlerts`, `currentAlert` (which reads visible twice), `shownAlerts`, and `resetRecords`, which both iterates the visible list and clears both lists. A missed use would fail to compile in a combined build, so the compiler helps here. The action sheet file gets the same treatment in its matching methods. The new location and geocoder sources also still need a look to make sure they follow the same pattern.

A test should confirm that behaviour is unchanged and that the two registries stay separate. Showing an alert appears in `visibleAlerts`, `shownAlerts` and `currentAlert` and not among the sheets. `hide` removes it only from the visible list. `resetRecords` clears both lists and marks alerts as not visible. A default-framed alert is still centred horizontally at the same width. The real check is that the sources build when compiled together.